An open select list is always drawn below the select at full length, so a long list of options runs past the window edge and the options beyond it cannot be reached. The list should open above or below the select, wherever there is room, and be no taller than the window. It should scroll with the mouse wheel and start out showing the chosen option. Without this, long selects are unusable near the bottom of the screen.

Today the select's own code keeps only `selection_` and `open_` for the list. The renderer draws every option at an offset from the select's top-left, with no clip and no scroll, so the list cannot move or be cut short. I am giving the select two pieces of state. `list_scroll_` records how far the list is scrolled. `reveal_option_` names an option that the placement code should bring into view the next time it lays the list out. The placement code is a friend and does the actual clamping. This way the event handler does not need to know the list's height or its bounds.

In `ShowSelectBox` I reset the scroll to 0 and set reveal to the current selection, so the list opens with the chosen option showing. `Select` also sets reveal, which keeps keyboard moves in view. A `Mousescroll` event on an open list adds the wheel delta times three line heights to the scroll and then marks geometry dirty, since placement re-clamps the value. A test should open a long select near the window bottom and check that the list fits in the window. It should also check that the wheel scrolls stop at each end and that pressing Down past the visible options brings the new one into view.